The preset editor's Digital tab cannot edit the effect chain yet. There is no generated page of parameter controls for each digital effect. A page built once cannot adapt when an effect variant uses different ranges, items or captions. Plain selection lists also cannot act as parameter controls. Digital effects need to be editable the same way analog and mix parameters already are.

Today a TParamControl wraps a track bar, a radio group or an LCD meter. Its value text always reads through the one Def it was built with. The caption beside a bar goes into the grid and is not kept anywhere. Digital pages are shared across effect variants whose rows differ in range, reversal, items and addend. That means a built control has to be able to take another row's definition. The bar's text lambda captures the row pointer, so the text would still describe the old row.

My plan is to add a ListBox member and keep the Caption label so the window can retitle it. A shared_ptr TextDef lets the captured lambda follow whichever variant was last applied. ApplyVariant must call Bind(nullptr) before it changes the min, max or items, or the clamping would write into the field the control showed before. For a list, Bind selects the row only when the value is within the row count, and otherwise it selects none. StoredValue returns currentRow. Tests should pin the unbinding, the list's out-of-range case, and the text following the variant.